When an edit runs out of memory and is refused, the model goes back to how it was, but the undo and redo history does not. Redo steps and older undo steps that the edit discarded on its way stay lost. A refused edit should leave the history exactly as it found it, so users can still undo and redo as before.

Today runEdit records only a pointer to the last undo snapshot and the undo depth. If the operation throws, it decides from those whether the operation pushed a snapshot. If so, it pops that snapshot and restores the model from it. That fixes the model, but the operation may already have cleared redoStack, and the memory budget may have dropped old steps from the front of undoStack to make room. Neither is undone. The depth-and-address test is also fragile: once the budget pops the old front, the recorded pointer may refer to a destroyed element.

Instead I take copies of both stacks before the operation. The comment says the snapshots share their images, so copying should be cheap. On failure I compare the new back's image with the old back's image to tell whether a snapshot was taken. If one was, I rebuild the model from it, then put both copies back in place. The half-edited model is replaced before the restore so that rebuilding has the memory. A test should make an edit fail after it has taken a snapshot, dropped budgeted steps and cleared redo. It should then check that both stacks match what they were before, and also cover a failure that happens before any snapshot is taken.